Importing the Corvalia catalogue files (types A, B and T) accepts whatever is in them. An empty file, a file with only a title line, or one that is not Windows-1252 text (random bytes, UTF-16, stray NUL bytes) can empty the catalogue or fill it with garbage. The import should refuse such files before changing anything, with a message naming the file and the reason. It should also notice a file cut off in the middle of its last line.

Today ReadTextLines opens the file, reads every byte, truncates at a DOS end mark and splits the rest into lines on CR LF, CR or LF, converting each from Windows-1252. The importer only ever gets this list of strings. By then it can no longer inspect the raw bytes, for example to spot a UTF-16 byte-order mark or a NUL byte and report its position. It also can't tell whether the final line had a line end, and it needs that to recognise a file that stops mid-record.

So I'm splitting the function in two. ReadFileBytes returns the whole file, or nullopt when it can't be read. TextLines does the splitting from a byte array and can optionally report through `ended` whether the last line was terminated; that is true when there are no lines at all. ReadTextLines becomes a composition of the two and behaves as before, so its other callers don't change. I'm not adding validation here, because each import pass decides on its own what counts as usable. Both new functions need declaring in the header.

The callers still need a look so they can read the bytes, validate them, and then call TextLines with `ended`. The tests should pin down the exact refusal messages for the empty file, the title-only file, random bytes, UTF-16 and a NUL byte. They should also check that the catalogue is left untouched in each case.